The Marovic flags header leaves null arguments undefined. A flag set made with no store keeps a null store and hands it back from `marovic()`. `ZQLMarovicFlag` and `ZQLMarovicMessageFlag` accept a null flag set, and the failure only appears later, at some read. Each API should say what a null means: either a sensible default or an immediate, named refusal. Null listeners, an empty configuration update and a null test override message should be harmless. A null store should mean the shared store. A flag built on nothing should fail at construction with `std::invalid_argument`.

Today `ZQLMarovicFlags` stores whatever `shared_ptr<ZQLMarovic>` its constructor receives. `marovic()` returns a const reference to that member, so a flag set built with a null store reports a null store. Any path that reaches through it would probably dereference null. The flag classes have the same gap. `ZQLMarovicFlag` and `ZQLMarovicMessageFlag` move their `flags` argument straight into the member. A null only shows up when `value()` or `message()` first touches it, far from the mistake and with no hint of who made it.

I want every null to have a documented meaning. Where a default is obvious, the null should take it. Where nothing sensible can follow, construction should fail at once. For the store, the obvious default is the shared store. I'd rather resolve it when the flag set first uses a store than in the constructor. That keeps construction cheap and avoids tying the flag set's lifetime to the shared store's start-up. So `marovic()` can no longer return a reference to a member that may still be null. It becomes a by-value accessor declared in the header, and the implementation fills in the shared store on demand. Callers that held the returned reference need a look. A temporary bound to a const reference lives long enough in most uses, but anything storing the reference would dangle.

For the flag classes, no fallback makes sense: a flag without a flag set has nothing to read, and substituting some global set would hide bugs. So they refuse. I'll use `platform::objc::RequireArgument` from the shared null-argument header, as the other classes in this round do. It throws `std::invalid_argument` naming the call and the parameter, here "ZQLMarovicFlag::ZQLMarovicFlag" and "ZQLMarovicMessageFlag::ZQLMarovicMessageFlag" with "flags". The check sits in the member initialiser. That way the object is never half-built, and the typed flag subclasses inherit the check through `ZQLMarovicFlag`'s constructor. `flags` is a by-value parameter, so passing it as an lvalue costs one shared_ptr copy. I accept that.

I'll put the remaining rules in the top-of-file comment, which is where the other headers in this set keep their null rules. `addListener` and `removeListener` ignore a null listener. `updateWithConfiguration` with neither a configuration nor an error changes nothing. `setTestOverrideMessage(nullptr)` clears the override. I'll also say plainly what the public constructor gives, because it differs from the factories. Its flag set starts loading at the first read and does not commit again when the app enters the background. The implementation has to match all of these rules. The listener methods and `updateWithConfiguration` need their guards, and I still need to check that they don't already insert or notify on null.

Tests should pin down several things. Constructing `ZQLMarovicFlag` or `ZQLMarovicMessageFlag` with a null `flags` throws `std::invalid_argument`, and the message carries the constructor name and "flags". A flag set made with a null store returns the shared store from `marovic()` and loads from it. Adding and removing a null listener leave the listener set and its notifications unchanged. An update with neither configuration nor error fires no listener and keeps the current values. Setting and then clearing the test override message returns `message()` to the parsed or default message.